Recovery needs to know, before restoring, whether the saved work has a line longer than any document may hold. Today that can be judged only for raw file bytes that end lines the way files are read. The editor's live text cannot be measured in the code page's bytes, nor can the longest line's byte size be reported. Without that, the recovery journal cannot record it, and an unopenable journal cannot be turned away early.

The byte-array check, firstLineLongerThan, already finds the first line over LongestLineBytes as parse() ends lines. The existing longestLine(QStringView) counts characters in CR LF-joined decoded text, not bytes. The editor's own text is different. Its lines can end in CR LF, CR, LF or U+2029, while U+2028 stands for a lone LF read from a file and stays inside its line. A kanji takes two bytes in the code page. I rename the character-counting function to longestLineLength so the name longestLine can mean bytes. I add text overloads of firstLineLongerThan and longestLine that walk the editor's line ends, plus a byte-array longestLine. Every caller of the old name still needs a look, so none silently switches from characters to bytes.

The tests should pin down several points. In bytes, a lone LF is part of its line, so "ab\rabcd\nx\r\n\r\nabc" gives 6, and an empty view gives 0. For each of the four line ends, a line of LongestLineBytes/2 kanji sits exactly at the limit and must not count as too long, and its size is twice the kanji count. Adding one ASCII character on a later line must report line 4 at 2*half+1 bytes, which checks both the line numbering across mixed content and the off-by-one at the boundary. U+2028 must count as a single byte inside "ab\u2028cd", giving 5.